Saving an ini file only returns -1 on failure, so callers cannot tell whether the file was never readable, its folder could not be made, or the write itself failed. Saving should report success plainly and, when asked, say why it failed.

Today ini_file::save returns an int, 0 or -1. It refuses when readable_ is false, refuses when make_path_dirs fails, and otherwise passes nullptr as the reason to platform::replace_file, so every reason is lost. I want save to return bool and take an optional std::string* why, filled only when it is given. Each refusal gets its own message: one saying the path could not be read so it is not replaced, one saying there is no folder for the path. The replace_file failure passes why straight through. This matches how write_package and replace_file already report reasons through a pointer.

read_whole_file moves to the same pointer form, probably with the reason defaulting to none. So load and every other caller now pass a pointer to its reason string, and write_if_changed can drop a reason it never used. The register_file_type caller changes from comparing with 0 to testing the bool, and any other caller of save needs a look. A test should check that save on an unreadable file returns false, leaves the file untouched and names the path in why, and that a null why is accepted.